The shell helper class cannot give the minute and second of the current local time, and other code needs them, probably to time the battery sampling. It should read both from the runtime clock, so that tests driving a fake clock see the same values.

The mKesta helpers are thin wrappers: pGetDirPath and pGetFileName pass the work to the paths helpers, using what program_.runtime() provides. The runtime clock offers timeOfDay() as text in the form "HH:MM:SS", not as separate fields. So I will split that string on its colons rather than adding a new clock interface. I find the first colon and then the next one, and I do not assume fixed offsets, so an hour with one digit still parses. Each field goes through num::valPrefix and then num::toInt16, which probably read the leading number the way the rest of the numeric code does. That needs the shell/numbers.h include.

If the text lacks two colons, I return early and leave both out-parameters as the caller passed them. I do not zero them. The method also needs its declaration in the header, with a short comment. A test should set the fake clock's time and check the minute and second that come back. A second test should give a malformed time and check that both values are left unchanged.